Today the user's private messages only arrive while the public feed is running. The feed's single live subscription carries the gift-wrap filter among its own, and it hands wraps to the chat intake through a callback. If the feed is not open, or is closed, no direct messages come in. The inbox should be its own concern: open at unlock, handed to the chat whatever the feed does, closed on lock or duress, and reopened after the user edits relays or a recovery swaps them. Chat delivery must not hinge on a screen the user may never open.

Right now ProfileCore relies on the feed for everything live. The "inbox.start" service only calls m_chat->subscriptionStarted(). The comment there says the live subscription is opened later, in "feed.open", with the gift wraps among the feed's sixteen filters. Wraps reach the chat through m_feed->onGiftWrap, which forwards to m_intake->add, and the destructor has to clear that callback. So the inbox depends on the feed. If the feed's open fails or is delayed, or the feed gets torn down, messages stop, even though nothing about chat needs the feed.

The account session now owns live subscriptions and an event router. That gives me a place to open the inbox on its own. Other helpers on the session suggest another route: subscribeInbox and subscribeInboxWraps, which return close functions. Those are gone from the session now, and they would leave a second, separate subscription path next to the feed's. I'd rather have one owner of live subscriptions, with each interest (inbox, feed) registered there and arrivals dispatched by kind. So "inbox.start" will call account.live().openInbox with the pubkey and a since of clock.nowS() minus LiveSubscriptions::kInboxLookBackS, then mark the chat's subscription start as before. That means registerServices needs the clock, so its signature and the constructor call change. The intake stops taking wraps from the feed. It listens on account.events() directly in assembleChat, right after it is built. The onGiftWrap wiring and its destructor reset go away.

The ordering in "inbox.start" matters. subscriptionStarted is what decides which messages are "older than the start" and raise no alert. Opening the inbox just before marking it keeps that meaning intact. What the look-back window does to alerts for wraps in that window still needs checking against the chat's logic.

Lifecycle edges: on lock and in the duress quiesce hook, the inbox must be closed before the feed and social state are forgotten. Otherwise wraps could keep arriving for an account that is being wiped or locked. When the user changes relays on the relay page, the inbox must be reopened on the new list along with m_feed->resubscribe(). After a recovery, the session reopens the inbox itself before firing setOnRelaysReplaced, per its header, so only the feed resubscribes there. The comment there should say that. The session's destructor closes all live subscriptions, which covers teardown.

The feed itself changes to match. FeedParts takes account.live(), and the feed asks the live subscriptions for all its filters except the eleventh, the gift wraps. RelaySender no longer needs the hub and routes, just the publisher and keeper. The comment on "feed.open" should stop claiming it carries gift wraps.

Tests should pin down a few things. A gift wrap arriving after unlock reaches ChatStore::absorbDm when the feed was never opened. After lock or duress quiesce, no further wraps are absorbed. After a relay-page change, the inbox is reopened once on the new relays and messages keep flowing. And the feed's filter set no longer includes the user's gift wraps, so no duplicate delivery happens when both run.